Fitting the plan to the window ignores the labels. A text counts only as its anchor point, so labels such as the room corner names can spill past the edge. Fitting also has to be repeated before it settles. Labels should be kept inside the margin, and the plan should be able to tell when labels overlap or a click lands on something, without needing a Qt font.

Right now Bounds of a KvText is just the rectangle spanning its anchor with itself. The union over a plan therefore ends at the walls, and a corner label like "房3.(10,6)" runs off the right side after fitting. The real extent depends on the surface's font. I want the plan core to stay free of Qt, so querying a font is out. Instead I'll estimate the width: 0.6 of the height per ASCII byte and one full height per non-ASCII character. To count each non-ASCII character once, I count only UTF-8 lead bytes and skip continuation bytes. The text then extends right and up from its anchor by that width and its height.

Since I'm in PlanRect anyway, I'll add Overlaps (strict, so sharing an edge doesn't count) and an inclusive Contains. Those serve label spacing and hit-testing on the plan. Tests should check the width estimate for a mixed label and that fitting places wall plus label exactly within 764 pixels, matching on the first call.